Our code and its test helpers read little-endian fields from 7z headers and coder properties through the bundled SDK's CpuArch.h helpers (GetUi32, GetUi64). We want these reads to stop depending on that header. The values must still decode correctly from unaligned bytes on any host byte order.

Today the test helper setOnlyEntryAttributes patches an entry's attribute word inside a written archive. It finds where the header starts by reading a 64-bit offset at byte 12 with GetUi64. It takes the header size from byte 20 the same way, then recomputes the header CRC and the start-header CRC. The decoder code also calls GetUi32 on coder properties: the PPMd memory size, the LZMA dictionary and the ARM64/RISC-V start pc. The decoder side is dropping the CpuArch.h include in favour of a small local reader, so the test helper should not lean on that macro either. Whether it still reaches this file through other includes probably needs a look.

I am adding a local lambda that assembles the value byte by byte from the highest offset down. This is explicit about little-endian order and does not care about alignment. It reads straight from the std::string, so each char needs a cast to uint8_t first, or sign extension would corrupt any high byte. The header offset is cast to size_t before it is used. A test should confirm that the patched archive still passes both CRC checks and that the entry reports the new attributes.